The note renderer and the document serializer both decide what to do with an AST node by comparing its type string against string literals, such as "paragraph", "footnoteReference" and "thematicBreak", in long if/else chains. A misspelled literal compiles and silently sends the node to the fallback branch, and each node pays for repeated string comparisons. The wanted outcome is that node-type dispatch in these renderers is checked at compile time against one shared set of node kinds. Output must stay byte-for-byte identical for every document, including types that have no dedicated branch.

Today `append_inline`, `note_format_block` and the item loop in `note_format_list` each call `node_type(node)` to get a `std::string_view`. They then compare it against literals in order: "text", "tcy", "html" and "inlineCode" append the value, "break" appends a newline, "ruby", "image", "link", "strong", "delete", "inlineMath" and "footnoteReference" each have their own branch, and everything else falls back to the node's text. The block formatter works the same way, and definitions and footnote definitions return `std::nullopt`. The serializer's `serialize_block`, `serialize_inline` and `serialize_footnote_definition` repeat the pattern with their own literals, so the same spellings are scattered across files.

The weakness is that a typo such as "inlinemath" or "thematicbreak" is still a valid string. The branch never matches, and the node quietly takes the fallback path: its plain text in the inline case, or `note_inline_children` or `std::nullopt` in the block case. Nothing flags the mistake. There is also a small, repeated cost of one string comparison per branch per node, and the chains are long.

I plan to map the type string once, through a shared `node_kind(node)` that returns a `NodeKind` enum, and compare enumerators from then on. A misspelled enumerator fails to compile. The mapping from spelling to kind then lives in one place, which the note renderer and the serializer both use. I am keeping the if/else structure rather than turning every chain into a `switch`. A switch would read well, but the fallback branches and compound conditions like `Text || Tcy || Html || InlineCode` port directly as they are, and keeping the shape makes behavioural equivalence easy to check. Named constants for the strings would remove only the typo risk and keep the string compares, so the enum is the better option.

The main edge case is types with no enumerator, or with one that is never tested here: em, kern, warichu, noBreak, emphasis, and link references. They have to keep reaching the final else in `append_inline`, and the children check in `note_format_block`. That works only if `node_kind` returns some catch-all kind for unknown or missing types. I still need to confirm that mapping, and also what it does with a node that is not an object or has no type key. `node_type` probably returned an empty view in that case, which matched nothing. The new function must likewise return a kind that none of these branches test. Html needs a single kind that serves both inline and block context, because the same `NodeKind::Html` routes to a value append in `append_inline` and to `note_code_block(..., "html")` in `note_format_block`. Pagebreak and ThematicBreak stay separate kinds even though the note output treats them alike, because the serializer emits different text for each.

Beyond these functions, every other `node_type(...) == "..."` comparison in the project should move over so that the two styles do not coexist. `serialize_footnote_definition`'s paragraph check is one of them. I will search for remaining literal comparisons, and check whether `node_type` still has any callers once that is done. The header that declares `NodeKind` must be included wherever it is used.

Tests should pin down that the output does not change. That means rendering a document that exercises every branch listed above and comparing it to the current output, in both the note format and the serialized format. It should include an unknown type and a node with no type to confirm the fallback. A small table-driven test of `node_kind` itself should check each spelling, including the camelCase ones such as "footnoteReference", "inlineCode" and "thematicBreak", since a wrong entry in that single mapping would now affect every caller at once.